Each device operation, such as reading state, the local test, sensor initialisation, setting the clock, power control or reading configuration, writes its own closing status line. So how a finished or failed action is reported depends on each function and can drift between them. The final status line should come from one place, based on the action and its outcome, the same way the window shows it. The tests should keep checking exactly what the user ends up seeing.

The local-test cases call BTestLocal_Click directly and check the outcome it returns. They also check the feedback: the status lines in order, the last one through b.feedback.ultimoEstado(), and the button states. Once the final line is worked out from the action and its Desenlace in a shared place (lineaEstado with an Accion) and no longer inside each operation, a bare call no longer leaves that line in b.feedback. The check against `final` in the failing case would then break, even though the user-visible behaviour is the same. So I route each call through the harness's cerrar with Accion::TestLocal. Like the window, it should add the closing line and hand the outcome back unchanged, so QVERIFY on its result still tests success or failure. The other suites get the same treatment with their own Accion values.

Intermediate lines do not move. The check that the second status reads "Alimentando sensor y esperando 30 segundos para leer ..." stays, and so does the timing check between CUSTOMFORCEREAD and CUSTOMGETFILES. The list contents and LLISTA text are still filled by the operation itself. The state suite has one case that uses its own Operacion and not the harness. There it is probably simplest to call lineaEstado by hand and set the status. For the configuration-file tests, the local failure message probably has to be shown before the status line, to match the window.